The MIDI music shim that stands in for SDL_mixer defines its own small lock-holder class just to lock and unlock the shared output mutex around each entry point. It does nothing the standard library's scoped lock does not already do, and keeping a private copy adds clutter and one more thing to review. The wanted outcome is that every entry point (hooking the finished callback, freeing, playing, halting, pausing, resuming and the status and position queries) guards the same state with the standard scoped lock, with exactly the same locked regions as now and no change in behaviour.

Right now most SDLCALL functions in this file create a `DeviceLock` on the stack. Its constructor calls `outputMutex().lock()` and its destructor calls `outputMutex().unlock()`, so it is a plain RAII guard that fetches the mutex again on the way out. It guards `g_playing`, `g_active` and `g_finished`, which the output side probably reads too, and the `f.info` calls in `musicPosition` and `musicDuration`. Nothing in the class is specific to the device. It duplicates `std::lock_guard` and is the only reason the class needs to exist.

I am deleting the class and writing `std::lock_guard lock(outputMutex());` at each place that used it. This relies on class template argument deduction, so the build has to be at C++17 or later. `outputMutex()` has to return a reference to something with `lock()` and `unlock()`, either a `std::mutex` or a `QMutex`. I still need to check its declaration. If it returned by value, the code would not compile, or it would lock a temporary copy. I also need to confirm that `<mutex>` is included here or reliably comes in through a header. I prefer the standard guard over `std::scoped_lock` or `std::unique_lock` because only one mutex is involved, no early unlock is needed, and `lock_guard` matches the old semantics exactly.

The scopes must stay identical, because they matter. In `freeMusic`, `haltMusic` and the first half of `playMusic`, the lock sits in an inner block so that closing or reopening the WildMidi handle happens without holding the mutex. The second `lock` in `playMusic` lives at function scope after that block has ended, so reusing the name is legal and the critical regions do not change. `musicPosition` and `musicDuration` still call `f.info` while holding the lock, as before. One small difference is that the guard now keeps the reference it got at construction instead of calling `outputMutex()` a second time in the destructor. For a function that returns the same static mutex, that is equivalent.

No behaviour should change, so existing playback tests are the real check. Play, pause, resume, halt and free should still report the same values from `playingMusic` and `pausedMusic`. The finished hook should still fire after a piece ends. Freeing the piece that is currently playing should still clear `g_playing`. A test that freezes music from another thread while output is running would catch any scope that accidentally widened or narrowed.